Several test suites for the host and device transport each carry their own copy of the same setup. They open the test device, create a manual-reset event, build an overlapped record, fill an output buffer with a sentinel, send a hold the driver keeps pending, and then poll until the driver reports it is holding. The copies have already drifted. Some check that the open succeeded and some don't. Some wait for the driver to hold the request and some don't. I want one shared way to open the device and put a held request in place, so every test that needs a pending request sets it up the same checked way.

In this transport test file, two tests spell the setup out inline. HostGoingAwayEndsPendingRequestsAndRefusesNewOnes opens "\\\\.\\TestDev" and checks the open error. It creates an unnamed manual-reset event, wraps it in a DeviceOverlapped, fills a 16-byte output with 0xAA, and asserts that the kHold overlapped control returns pending. It then waits with Eventually until driver_->HeldCount() is 1. OverlappedRecordStillInUseIsRefusedUntouched does almost the same thing, but it never checks the open error and never waits for the driver to hold the request. The other suites have their own versions: a local MakeEvent/OpenTestDevice/Filled plus a Hold method on a PendingRequestTest subclass, an OpenTestDevice with a path parameter in the device-open tests, and another inline copy in the tick test.

The fix is to move the setup into the shared HostFixture. It gets an OpenTestDevice() and a Hold(handle, held) that fills a HeldRequest holding the event, the overlapped record and the 16-byte output. The sentinel gets a name, HeldRequest::kUntouched, and Hold takes over both the pending assertion and the wait for HeldCount() == 1. I prefer a struct to the PendingRequestTest signature that takes the overlapped and output separately. The event, the overlapped record and the buffer have to live together, and the overlapped record refers to the event, so one object that the test declares on its stack keeps them alive together and stops callers from mixing them up. Hold asserts internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper does not stop the test by itself.

The second test is the subtle one. It now also waits until the driver holds the request before it reuses the overlapped record for kAbort. That is stricter than before, and arguably more correct, because the "still in use" refusal is meant to happen while the request is held. The test still expects kStatusInvalidParameter and that the record is not completed. That test also needs its own output array for the oversized echo, since held.output is now tied to the held request. The huge input of wire::kMaxTransferLength + 1 stays. For the host-going-away test, the check that the output is untouched becomes held.output[0] == HeldRequest::kUntouched. The later calls that expect a broken pipe reuse held.output and held.overlapped, with a local const zero input for the second kHold.

There are edge cases. Reusing held.overlapped after the server stops is fine, because it is already completed. The test then checks that the refused overlapped call leaves Completed() true. OpenTestDevice loses its path parameter in the shared form. That's fine if the device-open tests only ever called it without an argument, but it still needs a look.

Other places also change. The pending-request suite drops its private helpers and becomes an alias of HostFixture. The device-open suite drops its local OpenTestDevice. The tick test uses Hold too. The fixture header has to gain HeldRequest, Hold and OpenTestDevice.

No new behaviour needs pinning down. The tests must assert exactly what they asserted before. That means a broken-pipe status and an untouched output after Stop, a cleanup count of 1 and a held count of 0, and an invalid-parameter refusal that leaves the record uncompleted. The only difference is that the setup is now checked the same way everywhere.